The meridane-cli tool gives no way to find out which version is installed. Users and bug reporters need to ask it with `--version`. It should print "meridane-cli" followed by the version and exit successfully, the same way `--help` does, without starting a download.

Today RunCli builds a CLI::App, registers the options and parses them. It catches CLI::CallForHelp to print app.help() to out and return ExitStatus::AllSaved. Any other CLI::ParseError goes to err. There is no version option at all. The version string probably already lives in ProgramVersion in meridane/Version.h, so I include that header instead of hardcoding a string. I register the flag with app.set_version_flag("--version", ProgramVersion, ...), which CLI11 offers, so the flag shows up in help. I catch CLI::CallForVersion explicitly and write "meridane-cli " plus ProgramVersion and a newline to out, then return AllSaved.

The catch has to come before the generic CLI::ParseError handler. CallForVersion probably derives from it, and otherwise the version would go to err with an error status, the way help would. I format the output myself rather than using e.what(), so the line carries the program name and I control the trailing newline.

The test should run with just "--version" and check for exit code 0. It should also check that stdout exactly equals "meridane-cli " + ProgramVersion + "\n".